The device simulator's setup surface has no test coverage. Nothing checks that a bad command line is refused, with a message naming the offending argument, instead of starting silently or hanging. Nothing checks that a `--config` description file can set up several devices plus a routed one. Nothing checks that `--dump` writes the flashed image and the boot count when the simulator stops. I want tests that pin these behaviours, including a clean zero exit on SIGTERM. Setup mistakes should then fail loudly and clearly, not surface as confusing downstream test failures.

Today the upgrade test only looks at the simulator through its live channels. It checks the version query after the reboot and reads flash back over control with `sim.flash`. Nothing confirms that state persisted with `--dump` matches what the host wrote. No test at all runs the binary with bad arguments or with a description file. A broken option parser would show up only indirectly: a fixture waiting for a ready line that never comes, or a device with the wrong serial or module.

For the dump, I extend the existing upgrade test rather than writing a new one, because it already flashes a known image at 0x00020000 and reboots once. I pass `--dump` pointing into a fresh directory, then stop the simulator and expect status 0. The test reads the file and looks for a line of the form "flash 0x00020000 " followed by the image as uppercase two-digit hex and a newline. I build that hex with `%02X` so the case is fixed. I also expect "boots=1", since exactly one reboot happens. The text goes into the failure message so a mismatch is readable.

For bad command lines, I can't use `DeviceSimProcess`, since it expects the simulator to come up. Instead I run the binary directly through `RunProcess` from the app process support header, with a 10-second limit, so a simulator that wrongly starts can't hang the suite. Each case expects a nonzero status, empty stdout (no ready line) and stderr containing a specific fragment. The cases are: an out-of-range module, a nine-digit serial, a malformed version, a routed device claiming the router's own address, two routed devices on the same I2C address, an unknown fault, an unknown option, and `--pty` with a missing device directory. A `SCOPED_TRACE` per case keeps failures attributable. The expected fragments must match the simulator's real messages, so I need to check them against the parser.

For the description file, I write an ini with a global `stream-ms`, two `[device]` sections and a `[routed]` section under the first. The test asserts that two top-level devices come up in file order with their serials. The routed device must appear in `list` as module 6 on i2c 6 behind router D272031D. Then I connect to the second device's own TCP port and expect a request of 0xAD 0x00 to answer with a frame tagged 10, matching its module. The routed device's `fault` line should show as "drop-replies=1" after selecting it.

That select uses a bare hex serial. While I'm there, `select` should also take a "0x"/"0X"-prefixed serial rather than building "0x0x…", since people will naturally type it that way. Separately, the scheduler should clear a device's stream timer while its model is absent, probably so a device away during reboot doesn't keep a stale stream deadline.

The test file needs `<fstream>` for writing the config and reading the dump, plus the app process support header. The description-file test and the upgrade test depend on `freshDir` for isolated paths. The final assertion that `stop()` returns 0 ties the description-file case to a clean SIGTERM exit, which the dump also relies on: if shutdown weren't orderly, the dump would likely never be written.